The logic that runs a plug-in repeatedly until its output stops changing exists only inside the test helper `SettledOutput`. The host program now needs the same wait, for example before trusting processed frames. It should use one shared routine rather than a second copy, so that tests and the host agree on when output counts as settled and on what happens when it never settles.

Right now `SettledOutput` owns a steady_clock loop. Each pass copies the input, calls `process` and compares the result with the previous output. If the output changed, it resets the last-change time. It stops once nothing has changed for `quietMs`, or reports "output did not settle" after `maxMs`. Between passes it sleeps 20 ms. The host code now includes `settle.h` and will need this behaviour, but gtest's `ADD_FAILURE` has no place there. So I am moving the loop into a host-side `qrxhost::SettleOutput`. It returns a `Settled` result that carries the output and a `settled` flag, and each caller decides what a timeout means.

The test helper becomes a thin wrapper. It passes `quietMs`, `maxMs` and the 20 ms poll through the options braces, turns `!settled.settled` into `ADD_FAILURE` with the same message, and returns the output. Its signature and defaults stay the same, so no test changes. The chrono and thread includes go away here. The shared routine has to keep the old edge cases. The first pass always counts as a change. The last output is still returned on timeout. A test should pin down that a constant `process` settles and returns its output, and that an output that never stops changing reports `settled` false once the limit is reached.